A prepared frame record takes its run mode from whatever the current global settings are when it is built, unless the caller remembers to overwrite it afterwards. Each frame should always carry the mode of the operation that prepared it, so its drawing and searches follow that run's settings.

Today TImageDataForRms defaults Mode to TRunMode::Current(), and TMMPProcessor::PrepareFrame fixes it up with a separate assignment after CreateFromBitmap. A record built anywhere else silently inherits the global settings. I plan to drop the default and have every CreateFromBitmap and Create overload take the mode, setting it on the record as it is built. That way no caller can forget the mode, and a setting that changes mid-run cannot leak into it. I prefer this to keeping the default with an optional override, because the missing argument then becomes a compile error. Every other caller of these factories probably needs updating, and that still needs a check.

In TFastTemplateCost::EvaluateTurned the band spread already reads FFrame.Mode, so the logic there stays the same. That line is too long for the formatter, so I only rewrap it. A test should confirm that a prepared frame keeps the mode it was given even after the global current mode changes.